The RTF output writer only recognises a CDATA section inside an xsl:text element by casting its parent to the concrete XSLT text-instruction class. That ties output code to the instruction class hierarchy and its header. Make the check depend only on what kind of XSL element the parent is.

Today IsRawFromStyleSheet returns true when the node has escaping turned off. Otherwise it returns true only for a CDATA_SECTION_NODE whose ParentNode() dynamic_casts to xslt::TXpXSLText. Because of that cast, the output code has to include xslt/xsl_instructions.h and know the concrete instruction class. If that class is ever split, this check silently stops matching and the CDATA gets escaped. I want to ask for the element's kind instead, by comparing xslt::XpXslKindOf(node.ParentNode()) against TXpXSLKind::Text, so only the lighter xsl_element.h header is needed.

I still need to confirm that XpXslKindOf accepts a null or non-XSL parent and returns some other kind rather than crashing, because the dynamic_cast handled both cases quietly. A test should pin down three cases. CDATA directly inside xsl:text comes out as raw RTF. CDATA elsewhere in the stylesheet, or under a literal result element, is escaped. Text with disable-output-escaping stays raw.